The end-to-end tests for the main window are slow, and most of that time is spent doing nothing useful. They wait out the status poll's half-second ticks until "Connected" shows. They sit through the fixed pauses of Receive, Load Defaults and Set Baud even where those pauses are not what is being tested. When the display is muted, they wait out full reply time-outs. The suite should run much faster without losing what it checks. A few tests should still run the sequences with the program's own pauses, and a display should still get the same time to answer a version query.

Today these window tests wait for the status text with a plain `waitFor(..., 5000)` until `StaticText5` reads "Connected". That means living through the poll timer at its real pace. Until the display has answered a version query, the poll walks its script's lines without sending them, half a second each. Once an answer is in, the text only changes at the following tick. Every reconnect after Set Baud, Load Defaults, an unmute or a reset therefore costs seconds of idle wall time. Receive, Load Defaults and Set Baud also run their fixed pauses at full length. In the mute cases, the Set Baud test does `form->session().timeouts = {}`, which probably puts the program's own reply times back, so a silent display is waited out at the program's full length.

I'll lean on helpers in the fixture. `waitUntilShownConnected` drives the poll ticks itself where waiting would only pass time, and I'll swap it in for each of those "Connected" waits. The important rule is that it does not fire the tick that sends a version query. That one keeps the timer's pace, so the display gets the time to answer that the program gives it, and the tests stay honest about connection timing. Just shortening the poll interval would change that pace for everything, so I prefer taking idle ticks by hand.

For the sequence pauses, I'll call `shortenSequencePauses()` right after `connect()`. That covers the tests that only care about results: the layout write loop, clearing the log in separate memory and in the image, every case of the fault table, and the Load Defaults after Set Baud test. I won't shorten the pauses globally in the fixture, because `LoadDefaultsAnsweredNoAndYes` and `SetBaudThatWorksAndOneThatFails` are meant to run both sequences with the program's real pauses. The later Load Defaults test can say in a comment that the tests above already cover those pauses. Making the call opt-in per test keeps that distinction visible.

For silence, `shortenReplyTimeoutsForSilence()` replaces resetting the timeouts to defaults. In the Set Baud failure half, I'll call it after `setMute(true)` and before the click. In the fault table, the two mute cases ("read timeout" and "write timeout") need to call it too. The setup callbacks there are non-capturing lambdas taking the display, so I'll add a shared `mute` lambda that captures `this`, mutes the display and shortens the timeouts. I'll use it for both rows. The expected texts, "Error\r\nTimeout !!!" and "Sending record 1 Failed !!!\r\nTimeout.", must stay unchanged, because only the waiting gets shorter.

There are edge cases. After a short failing timeout, the Set Baud test sets the display's speed index back to 2 and unmutes it. The reconnect wait then has to work through unanswered script lines, and that is exactly where taking ticks helps. In `ADisplayThatStopsAnsweringTurnsDisconnected`, the unmute-then-reconnect wait changes the same way. The hang-up part that follows stays as it is. In the Polish fault cases, the "Połączony" check runs straight after connect and the pause shortening and is untouched. The other test files (transfer state, history, backup, log) need the same pause shortening. The transfer-state test also needs `waitTakingPollTicks` for its enabled-state checks.

What should the tests pin down? Each assertion should keep its current meaning: messages, combo indices, baud rate, the saved `Speed` setting and reconnection all still hold. Only the idle waiting shrinks. The 5000 ms limits on the helpers stay as a ceiling, but they should rarely come close to being used.